The shipped-language test helper builds the paths manager's setup by hand. It repeats the program folder, the settings file name, the "gandrupe_" text prefix and the message reading, so it can drift from what the program does. It also offers no setup at all for the run-restriction manager. The helper should produce each tool's setup exactly as the program would, so language files can be checked against both tools.

Today the helper's PathsSetup() fills a smalltools::PathsSetup field by field. It sets programFolder to Folder(), points settingsFile at gandrupe.ini there, opens the texts with OpenToolTexts and ReadLanguageName, and reads PathsMessages from them. RunPathsManager and the paths window test do the same, so the knowledge of each tool's prefix and ini name is copied in several places. The restrict window worked the same out of its own folder, using the holmestra_ prefix and holmestra.ini. PathsSetup loses its programFolder field, and RestrictSetup now carries texts and settingsFile. Because of that, the hand-filled version here would not compile anyway.

Each tool now has a program object, PathsManager or RestrictManager, that owns its caption, prefix and ini name. A static Of() on each setup reads texts and the settings file from that object, and for the paths manager also its messages. So in the helper I create the manager, point it at Folder() with SetFolder, and return the result of Of(). I add a matching RestrictSetup() that uses RestrictManager. I don't rebuild the restrict setup by hand, because that would bring the duplication straight back. Of() sets no running-copy check, which suits tests. The include for restrict_window.h is needed. Tests using RestrictSetup() should confirm that holmestra_ texts for the shipped language are picked up from the temp folder and not from the executable's folder.